Several source and test files do not match the project's formatter style. Switch statements indent their case labels and put whole case bodies on one line. Some statements run past the column limit. Long test-instantiation calls are wrapped by hand in different ways. Because of this, running the formatter over the tree produces unrelated churn in every later edit, and reviews get noisy. I want these files brought into line with the formatter's output. Every test case, string literal and branch should behave exactly as before.

This test file builds a `PresetTable` in `Table()`. The `for` loop and its assignment sit on one long line. The switch in `IndexAndIdentifier` indents its case labels inside the braces, and each `EntryCase::Named`, `PresetZero` and `Nothing` branch has its `EXPECT_EQ` and `break` on the same line as the label. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis and indents the `testing::Values` list by hand. Other files share the same habits. The encoding helpers `ByteOrderMarkLength`, `DecodeText` and `EncodeText` use indented case labels with one-line bodies. The message-line and damaged-database tests have hand-wrapped literal lists. None of this is wrong as code. It simply differs from what the formatter emits, so any real edit to these files drags a reformat along with it.

I want to apply the formatter's output as is rather than invent a house style by hand. Case labels go flush with `switch`, and each statement gets its own line. The loop body moves to its own indented line. Calls break only where the column limit forces them. In this file, the instantiation's arguments are aligned after the opening parenthesis, and the cases are packed several to a line where they fit. In `EncodeText`, the braced UTF-16 case block moves out one level along with its `for` loop, and the `break` stays inside the case block as before. That has to keep the same control flow: `out` is still filled and still returned after the switch.

The risky spots are literals, not layout. `std::string("1\0", 2)` must stay a two-byte string with an embedded null. The formatter only moves the expression, so that holds. In the message-file test, the UTF-16 byte strings are built from adjacent literals so that an octal escape like `\0` is not followed by a digit and read as part of the escape. When those pieces go onto separate lines, they are still adjacent literals, so the concatenation and the explicit length of 20 stay the same. I need to check that no piece gets merged into its neighbour. The `std::string_view("\xFF\xFE[\0P\0", 6)` in the database test only gains a line break before its `<<` message, which is harmless.

The `kValues` array in `RandomDatabaseText` goes to one element per line. That looks heavier, but it is what the formatter chooses for that initializer, and fighting it with manual wrapping or a disable comment would defeat the purpose. The order of elements must not change, because the random generator indexes into it by position. A reorder would silently change which fragments the bounded random test produces for a given seed.

Nothing else needs to change with this. No declarations, names or signatures move. I would still run the formatter over the rest of the tree in the same pass, so the sweep is complete and does not leave half-formatted neighbours. That probably touches more files than these.

No new test is called for, since behaviour is untouched. The existing suites are the check. `RunOrderEntryRule` should still instantiate the same 19 entries with the same expected index and display kind. `MessageLineTest` should keep every named case. The byte-order-mark test should still decode the UTF-16LE and UTF-16BE inputs to the same results. If any of those counts or results shift, a literal was altered and the change must be revisited.